The modes reach the main window through a separate context type. That extra layer gives the window one name in the mode code and another elsewhere, and it makes mode construction unclear. The TCSPC mode, like the other modes and runs, should refer to the window under its own name when it reaches the tree, tools and instruments. Behaviour should stay as it is.

The TCSPC mode includes ModeContext.h. In InitTCSPC, TreeEmptyAreaMenu and PresetReached it binds Context() to a ModeContext reference. Through that it reaches Tree(), fSAFEMode, Instruments().KVHub() and the tool lookups. The same type is being retired across the project. The run headers (TempScanRun, Mca3McsRun, GatedSteadyStateRun, FrapRun) now forward-declare ModeWindow and return it from Context(), and the other mode sources include ModeWindow.h. This file has to follow, or it will not compile once ModeContext is gone.

The change here is mechanical: swap the include and the three local reference types. Context() presumably already returns a ModeWindow& through the Mode base class, which still needs a look. I keep the local variable c and every call on it as it is, so the KVHub ClearDisplay path, the SAFE-mode menu visibility and the tree init behave exactly as before. Some modes and runs, such as microscope mapping and TRES, also gain explicit document accessors. TCSPC uses none of that, so it needs no new parameter. A test only needs to confirm it builds and that the preset-reached and empty-area menu paths act as they did.